The CLI accepts `--limit-rate 0.5` even though a fractional rate makes no sense. It should reject it the way it already rejects `--limit-rate fast`: a one-line usage error and a failing exit. Today the bad value is silently taken or misread instead of being reported.

The test VersionAndUsageErrorsAreOneLine loops over a list of wrong argument sets. For each one it runs the CLI and checks that the usage error comes out on one line. For `--limit-rate` the list covers only a non-numeric word, `fast`. A value like `0.5` probably gets through the parser today, either read as a real number and truncated, or taken in some other loose way. So it never reaches the usage-error path. The fix belongs in the option parsing for `--limit-rate`: it should accept only the forms it is meant to take and fail on a fractional number. Checking for "is it numeric" alone is not enough. I still need to look at which suffixes or units the parser allows, so that valid forms keep working.

The test should pin down that `--limit-rate 0.5 services` fails exactly the way the other wrong inputs in the list do. Adding it as one more entry in the existing list gets the same one-line and exit-code checks for free. I don't need a new test for it.